Several long one-line statements in the source run well past the line width the rest of the code keeps. An example is the nested conditional that picks the delivery outcome in Deliver. They are hard to read and review. They should be laid out readably, with no change in behaviour.

In Deliver, the result of DeliverOutput is mapped to an outcome in one long chained conditional. If clipboard is set, the outcome is ZTL_OUTPUT_CLIPBOARD. Otherwise an empty path gives ZTL_OUTPUT_NONE, and any other path gives ZTL_OUTPUT_FILE. All of it sits on one line that is too long. The same happens in nearby code: single-line if and for bodies, and a lambda written inline as an argument. I want each fix to match its construct. I will break the nested ternary into aligned arms, one per outcome, so the precedence stays easy to read. I will brace the single-statement bodies. I will give the inline lambda a name before the call.

The logic must not change. The ternary keeps the same order and the same three results, and the catch branch stays as it is. No new tests are needed. The existing tests on which delivery outcome is reported should still pass unchanged, which shows the reformatting is behaviour-neutral.